A short source name such as "ox" is taken for a drive letter, so asking for it does not find the source of that name. Only a letter, a letter with a colon, or a path starting with a letter, a colon and a slash should count as a drive. Any other name should find only the source with that name.

Today `LooksLikeDrive` returns true for any name shorter than three characters, or when characters 1–2 are ":\" or ":/". So "ox", "1", "1:", "?!" and even the empty string all count as drives. A real two-letter source name therefore goes down the drive path and never matches by name. The length test is the cause: it stands in for "a drive letter" without checking what the characters are.

I want to describe the drive forms exactly, not tune the length cutoff. The first character must be a letter (tested through `unsigned char` for `std::isalpha`). Then the name is just that letter, or exactly two characters ending in ':', or the letter is followed by ":\" or ":/". The last form still covers "E:\dir". The empty name returns false up front, which also keeps `compare(1, …)` from running on it. Callers may treat the empty name differently now, which probably needs a look. Tests should pin down "E", "e:", "E:\", "E:/" and "E:\dir" as drives, and "ox", "1", "1:" and "" as names.